The coordinator test only counts sessions. It never checks what happens while a capture session is already on screen. Once real sessions open, the test should confirm two things: a second start request is ignored while one is open, and the shortcut cancels the open session and returns the coordinator to idle, for both the still and the record path.

Right now the coordinator tracks an open session with a plain boolean. With that, the test can do little more than count sessionReady signals and check the remembered mode. The coordinator is moving to hold a real CaptureSession and expose it through session(), and isIdle() will then depend on that pointer. The test needs to pin down the behaviour that comes with a live session. While one is open, the test asserts that session() is set, calls start with rectangle, spins the loop, and expects the session count to stay at one. Then hotkeyPressed() should close the session, and isIdle() should be true right away.

That has to be true before the next start with record. Otherwise the second session would never open and the count of two would fail. For the same reason, the test presses the shortcut again after the record session, so nothing is left open when the test ends. I add a short event-loop spin after the ignored start and assert isIdle() without waiting, because cancelling should probably be synchronous even though the session itself is released with deleteLater. Whether hotkeyPressed really ends the session synchronously still needs checking in the coordinator.